The stock test files each carry their own copies of the same helpers: a fixed test date, a money-parsing shortcut, and stocking a clinic with 甘草. Some window tests also repeat keystroke, input-method and window-activation helpers. The copies can drift apart. Each test should use one shared set so fixtures stay consistent.

In this stock-out test file, an anonymous namespace defines `Today` as 2024-06-15 and `m()`, which parses a money string. It also defines `stockUp()`, which adds 甘草 (code GC, price 5.00) and inserts a ycyltb row with an `onHand` default of "2000" and rkje "300". The stock-in test repeats `Today` and `m`. The two window tests repeat `m`, `enter`, `typeChinese` and `activate`, and the stock-out window test has its own `stockUp` with the quantity fixed at 2000. I'm moving all of these into one shared header and pulling its namespace in with a using-directive, so each file keeps calling the same names unchanged.

The shared `stockUp` has to keep the optional on-hand argument defaulting to "2000". This file depends on it, and the window test's fixed version is just the default case. File-local helpers that really are specific, like `goodEntry` and `onHand`, stay in this file. I should check that no leftover local name collides with the shared ones through the using-directive. Behaviour shouldn't change, so the existing tests are the check, and they should still pass untouched.